A program started through CreateProcessW gets whatever SIGXFSZ disposition the runner happens to have. If the runner leaves it at the default, a started program that writes past the process file-size limit is killed by the signal. It should instead see the write fail and carry on. Started programs should always begin with SIGXFSZ ignored, even when the runner did nothing about it, while every other signal keeps its default action. This matters because the journal and registry writers now rely on a failed write, not on process death, to leave a file whole or untouched.

The runner starts host programs with posix_spawn-style machinery. An ignored disposition survives exec, and a default one also passes through unchanged. So a child's reaction to SIGXFSZ depends on the state of the parent at spawn time. Elsewhere I am making journal lines and registry saves all-or-nothing under RLIMIT_FSIZE, with the failure reported as EFBIG. That only works if the write returns an error. With SIGXFSZ at its default, the kernel ends the process before the write can report anything, and a program run through the runner would lose that guarantee.

Changing the runner's own disposition once at startup is not enough. The requirement is about the child, whatever the parent has, and flipping the parent to SIG_IGN around each spawn would race with other threads. The spawn itself probably has to set it: ignore SIGXFSZ in the child and put every other signal back to its default. The second part matters too. A blanket "ignore what the parent ignores" would leak unrelated ignored signals into children, and a blanket "reset everything" would undo the SIGXFSZ choice. I still need to check which spawn attributes or child-side setup the runner uses today and whether a signal mask is also inherited.

The test should pin down both halves with a real child. It places /bin/sh as C:\sh.exe and has the shell send itself a signal, then exit 7. With XFSZ the signal is ignored and the exit code is 7. With TERM the shell is ended, which the runner reports as exit code 1. Before running, the test forces SIGXFSZ to SIG_DFL in the test process, so it shows the runner does the work rather than an inherited setting. Afterwards it restores the saved sigaction so later tests are unaffected.